On Windows, a single framing, parity, overrun or break error on the serial line makes the program decide the device has been unplugged. When the driver reports with abort-on-error, that failed read marks the port as lost, and the session ends even though the adapter is still attached and working. A line error should be acknowledged so reading can go on. A truly removed USB adapter must still be recognised as lost, so that real disconnects are reported as they are now.

SerialPort::read currently treats any ReadFile failure on an open handle as a lost device and sets device_lost_. A time-out is not a failure, and that part is right. The problem is the DCB's fAbortOnError, which the line settings leave as the driver has it. When it is set, a line error fails the read and every later read until ClearCommError is called. So a noisy byte or a break looks exactly like an unplug, and nothing ever clears the condition.

I will add a helper in the anonymous namespace that takes the handle and GetLastError(). Error codes that clearly mean the device is gone make it return false at once: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. For any other code it calls ClearCommError. If that call fails, the device is treated as gone. If it succeeds, the failure counts as an acknowledged line error when the error mask is nonzero or when the read error was ERROR_OPERATION_ABORTED, which is what abort-on-error typically reports. An unknown error with a clean mask still counts as loss. That keeps the old behaviour for anything I can't explain.

I prefer this to forcing fAbortOnError off in the line settings. Those settings deliberately leave it as the driver has it, and some drivers may still abort anyway. The read still returns got, so any bytes that came in before the error are kept. Tests should pin down two cases: a line error must leave device_lost_ false and let later reads work, and a removal error must still set it.